The sandbox service has no web inbox, so a developer can't look at the messages it captured from a browser. Add one that the service serves under its own paths. Serve it only when access is allowed: on a loopback address, or anywhere with a token. When access isn't allowed, requests go on to normal handling.

Today Service::Dispatch builds a selfUrl from baseUrl and the target path, then asks MatchRoute for a route and handles the case where none matches. Nothing in the service knows about an inbox. The web inbox needs things the request doesn't carry yet: the Host header, the Cookie header and an X-Vexa-Inbox marker set by the inbox's own script. So ServiceRequest gets those three fields and the HTTP session fills them in. ServiceSettings gets an InboxAccess that says who may reach the inbox.

I'm keeping the inbox in its own class, owned through a unique_ptr to a class declared ahead of use, rather than putting its routes into MatchRoute. That way the header stays light. It also means the destructor has to be defined where Inbox is a complete type, which is why it's declared in the header and defaulted in the source file. Dispatch checks inbox_->Enabled() and IsInboxTarget before any route matching. When the inbox is off, its paths fall through to MatchRoute, which probably doesn't know them and gives its usual unmatched reply. Tests should cover three cases: an inbox path while enabled, the same path while disabled, and ordinary routes staying unchanged.